When the user ticks or unticks an enhancement in the Enhancements page's effect list, the item-changed handler builds a new string from the item's text every time, just to compare it against the equalizer and environment labels. Checking which effect was selected should not need to allocate memory.

Today EnhancementsPage::OnItemChanged asks effectList.GetItemText(item, 0) for a WideString and compares it to kEqualizerText and kEnvironmentText, setting nCurrentItem to kEqualizerItem or kEnvironmentItem. That overload reads into a fixed 260-character stack array and then copies it into a WideString. So every state-change notification pays for a heap allocation, even though only equality with two fixed labels matters. Other code in the project is also moving off allocation on hot or failure-sensitive paths.

I will give CListCtrl a GetItemText overload that fills a caller's buffer and returns the count from LVM_GETITEMTEXTW. The WideString overload then becomes a thin wrapper around it, so it behaves as before. In the handler I read the item into a local WCHAR[64] and compare it with WideCompare, which is why I include platform/base/wide_string.h. 64 is longer than either label. A longer item text gets cut off, and the cut text still will not equal either label, so the result is right as long as the labels stay short. A test should check that selecting the equalizer and environment items sets nCurrentItem correctly, and that other items leave it unchanged.